The comments on ResponseContext and ServerAgent2::s_dwCleanupIntervalMs no longer match how requests are finished. They should say that requests end at once through the server_response.h helpers when the last claim goes, with the periodic sweep only as a backstop. They should also give the sweep's default period, so readers are not misled about lifetime.

Today the ResponseContext comment says only that the counters change through interlocked operations, and points to server_response.h for helpers "that do it right". That reads as if any interlocked decrement were acceptable. It does not say that those helpers are what end the request at once when its last claim is released. The comment on s_dwCleanupIntervalMs says a request "normally" ends via EndIfFinished. It gives no default period and says tests "may lower it". I want both comments to say plainly that the counters change only through the server_response.h helpers, and that those helpers end the request immediately when the last claim goes.

On the sweep comment I state the 5,000 ms period and call the sweep a backstop. I say tests may change the value, not just lower it. I still need to check that the initializer of s_dwCleanupIntervalMs really is 5000, so the number in the comment stays true. I also need a look at whether server_response.h has any other callers decrementing counters directly. This is comment-only, so nothing new needs testing.